Every chat question searches the wiki's full-text index through one SQL statement that ranks every matching passage by bm25 and keeps the best four. On large wikis, and with broad prefix terms, that is slow, and the delay shows up on each question. Searches should get faster where that is possible. The passages returned and their order must stay exactly what the statement gives today, including the results on a wiki that an import is writing to at that moment. There should also be a way to tell which route a given search took, so that tests and diagnostics can check it.

Right now `search_index` opens the index database, prepares `kSearchStatement` through `run_search`, and walks its rows. For each row it reads the document name, original path, page, optional section, content and document id into a `SourceChunk`, builds the excerpt, and points to the source note's wiki path. That row-to-chunk code sits inline in `run_search`'s loop. The cost is in the statement: FTS5 has to score every passage that matches before it can return the top few.

A companion ranking module exposes `ranked_chunk_ids`, which computes the bm25 order from FTS5's own records and returns a list of chunk ids only when it can prove the answer. It also fills in a `RankingTrace`. I want `search_index` to try that shortcut first and fall back to the statement. To do that I first move the row reading into a `read_chunk` helper that takes a statement with the same six-column layout. Then `run_search` and the shortcut's row lookup share one definition of a passage, and the two routes cannot drift apart in how they fill a `SourceChunk`.

Once I have the ids, I still need the rows. `read_ranked` prepares a single lookup that joins `chunks` to `documents` on `d.id=c.document_id` and selects `c.id=?1`, which is the same join the statement uses. It resets and rebinds that lookup for each id and stops once it has `kMaxSearchResults` passages. The subtle case is a ranked id whose chunk or document no longer joins. The statement would silently skip that row and move on to the next-best one, which the shortcut may never have ranked. So I can't just drop the row. I return nullopt, and `search_index` runs the statement. It records "a ranked row without its chunk or document" in `trace->declined` so the fallback can be seen. Real SQLite errors still come back as Database errors, and no partial list is ever returned.

Consistency during imports matters too. The shortcut reads FTS5 structure, then chunk rows, and sometimes the statement as well. An import writing between those reads could give a mix of two states. I wrap everything in one `Transaction::begin` on the connection, so every read sees one snapshot. The transaction and the connection end with the scope, before the caller continues. The trace is optional: when the caller passes none, I point it at a local so the code never checks for null. The header gains a defaulted `RankingTrace*` parameter, so existing callers keep compiling. An empty expression still returns early, before the database is touched, because FTS5 rejects it.

I also keep a `search_index_by_statement` that runs only the old route. The comparison tests need a reference that the shortcut can't influence, and it gives me something to fall back to while debugging.

The tests should pit `search_index` against `search_index_by_statement` on random wikis and random questions. The word lists should share prefixes, differ in accents, case and script, and include tied passages that are exact copies or reorderings. The tests should require identical passages in identical order. They should also cover the deleted-row case, where the shortcut must decline and the trace must say so, and they should confirm that `declined` is empty when the shortcut answers.